Splitting and joining MP3 files pushes every byte through a user-space buffer, even when both ends are plain files the kernel could copy itself. We want large copies between regular files to cost less work, with the same results and the same disk-full reporting. We also need a way for tests to slow a copy down, so a process can be killed at many points mid-copy.

Today the copy class reads each block of at most Blockgroesse bytes into its one aligned buffer and writes it out. That happens even when source and destination are regular files, where copy_file_range could move the block inside the kernel. I'll keep the buffer path as the fallback and switch to copy_file_range only when both devices are QFileDevices backed by regular files, checked with fstat and S_ISREG. The target must also be flushed first, so no buffered bytes are overtaken. Offsets come from the devices' current positions, and the kernel is handed explicit offsets.

If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I fall back to the buffer. Once the kernel has copied anything, any error is final. ENOSPC, EFBIG and EDQUOT count as write errors, and everything else counts as a read error. The header comment must now describe both paths.

For kill tests I'm adding a static PauseNachBlock that reads ZINDARA_KOPIE_PAUSE_MS, clamped to zero or more. Tests should pin down identical output on both paths, a short source giving zuKurz, and a disk-full error reported as a write error.